When a host returns from main or calls exit() while a library HTTP request is still in flight, the exit's clean-up (including the TLS library's own, registered by curl's global set-up) can run under that transfer. Shutdown then races, hangs or crashes. The library should notice the exit before that clean-up runs, and any transfer under way should end promptly. That way the exit is not held up by a request, and curl is not used after the process starts tearing itself down.

Today initializeCurl calls curl_global_init once behind a std::call_once. That call probably registers clean-up of its own for the process's exit. Exit handlers run in reverse order of registration, so anything meant to run before that clean-up has to be registered after it. I therefore call ProcessExit::watch() inside the same once-block, right after curl_global_init, so the exit notice comes before the TLS clean-up. The header says the handler waits for activities under way, up to a few seconds. A transfer blocked in perform would then keep the exit waiting until that limit, or the TLS clean-up could run while the transfer is still going.

To end a transfer quickly, I install an XFERINFOFUNCTION that returns non-zero once ProcessExit::hasBegun() is true. I also set NOPROGRESS to 0 so curl actually calls it. The callback runs at least once a second while a transfer waits, so an abort lands within about a second, and curl then reports the transfer as aborted by the callback. The alternative, a timeout, would not react to the exit itself.

A test should start a slow request, begin the exit, and check two things: the transfer returns promptly with an error instead of hanging, and no TLS clean-up happens while it is still running. The error path in perform probably needs a look, so that the aborted transfer is reported sensibly and not logged noisily, since Logger now drops lines after the exit anyway.